When the plug-in reads a large picture to build its levels, it reads it tile by tile without listening for the user's stop. On big inputs the user has to wait through the whole read before a cancel takes effect. A stop should be heard during this phase, but not during previews.

FillPyramids walks the tiles. For each one it sets the input chunk rects and calls HostAdvanceState, and it bails out only if the host returns an error. A cancel pressed during a long read is therefore noticed only when the render starts polling. I want to ask every kTilesBetweenStopChecks tiles, which is 16, and only when the tile index modulo 16 is 15. Polling on every tile would cost too much for small tiles.

I call fr->abortProc directly rather than going through the render's poll helper. The render keeps its own count of polls, and tests like abortAfterPolls depend on that count, so reading the picture must not move it. The check is skipped when abortProc is null, when an earlier error is already set, and in RunMode_Preview, where a stop should not cancel. A stop sets kUserCancelled, clears moreToDo and returns the same way an error does. A test should pin down three cases: a host that answers stop during the read gives kUserCancelled, a preview ignores it, and the poll count seen by the render is unchanged.